When a serial port cannot be opened because something else holds it, the operator only sees "in use by another program" and the device. The message should name the holding program and its pid. When that program is our own hub, the message should say how to make it let go. The headless command-line run should print the port's actual reason instead of a bare "cannot open COMn".

Today both busy-port paths in the serial code build the same fixed text. One is the QSerialPort permission/in-use branch of openFailure, the other is the flock failure in QtSerialPort::open. Nothing looks at who holds the device. I want a helper beside readProcessList that walks each process's fd folder under a given proc root and returns the programs whose links point at the device. I compare against weakly_canonical of the device, since a /dev/serial/by-id name would never match the raw link. Processes of other users give errors on their fd folder and are skipped quietly. Each program is pushed at most once, and readProcessList already gives id order.

In the text, a pseudo-terminal's other end also shows up as a holder. So I prefer a holder named koltvcom and tell the operator to type `close` in its console or stop it. If there is no hub, I name the first holder. If there are no holders, I keep the old message. The headless run calls port().open() directly so it can print the error's description, and it needs a window hook that sets the opened state. Tests should use a fake proc folder with fd symlinks and cover no match, a single holder, and preferring the hub.